The game-base check reports each finding only as one tab-separated line: game number, year and board, "move N", and the finding's text. The report window wants to show these four pieces in separate columns, and the only way to get them today is to split that string again. That is fragile and hides that the year/board piece is still in the base's code page. The pieces should be available separately, and the tool's line must stay exactly as it is. Also, the helpers that convert between point codes, point numbers and point texts should be named clearly for point numbers.

Right now FindingLine looks up the game's TPartyRecord in base.PartyList by finding.Game. It then joins everything into one string: the 1-based game number, Year and Board joined by a comma, "move " plus the move number, and FindingText. Tabs separate these. The report window, like the tool, can only receive that finished string. A column view would have to split it on tabs and trust that no field ever holds a tab. It would also have to remember on its own that the year/board field is raw base text in the code page, while the others are plain text we built ourselves.

I'll give the four fields a function of their own, FindingFields, returning a std::array<std::string, 4>. That keeps the count fixed and the order obvious, and the header needs <array>. FindingLine then joins those four fields with tabs, so the tool's output keeps the same text, order and separators. A struct with named members would read better at the call site, but an array is the simplest thing a table view can walk over by column. The header comment will say that the year/board field is in the code page, so the window knows it must convert that one field.

The renaming goes alongside. NoPoint, PointOfCode, CodeOfPoint and TextOfPoint become NoPointNumber, PointNumberOfCode, CodeOfPointNumber and TextOfPointNumber. That makes it clear they work on the 0..224 number and not on a code or a text. Every user has to follow: the move loop here and the texts in FindingText, the default of TGameFinding::Point, TForbiddenPoint, the fill value of TRuleBoard::LinePoint, PlaceMoves, and the onlyMove and firstMove sentinels and the result line in the VCF search. Some of the longer lines will need rewrapping. Anything else in the project that uses the old names still needs a search. The conversion logic itself does not change.

For tests, the main thing to pin down is that FindingLine equals the four fields joined by tabs, for each kind of finding. A game without moves, where Move is 0, should still read "move 0". The year/board field should come through byte for byte as the base's Year and Board joined by a comma. The game number should be Game + 1. Existing tests that compare FindingText and FindingLine against fixed strings should keep passing unchanged after the renames.